The database SET lists for the machine tables spell out every column name by hand. The workbook reader and writer keep their own column order, so the same field list lives in several places that can drift apart. Each table's fields should be listed once and shared by the workbook export, the import and the database update.

Today CRowWriter exposes Int, Dbl and Text taking only a column index and a value. It writes straight to m_sheet at m_row. CRowReader mirrors this for reading. The database side's CSetList is driven through operator() with a column name and a value. Because the two interfaces differ, SetList for InfoLamierati, InfoFori and the others repeats every field with its DB column name, such as "[ORDER]" for ORDER. The workbook code probably keeps a parallel index-based list. I want one visitor per table, in workbookcolumns.h (VisitLamieratiColumns and the rest), that calls v.Int, v.Dbl or v.Text with an index, a DB column name and the field.

For that to work, every visitor target needs the same three-argument shape. So CRowWriter gains an unused const char* name parameter on each method. The reader does the same, and CSetList's operator() becomes Int, Dbl and Text that ignore the index. The writer still writes by column index, so the sheet layout only changes if the indices in the shared visitor differ from the old writer's. That needs a look. The database SET order will now follow workbook column order rather than the query's order, which should not matter for an UPDATE.

Tests should round-trip a record through write and read. They should also check that the generated SET text still names every column, bracketed ones included, and ends with the key WHERE clause.